The document-check tests each carry their own small helper that turns on element places, loads the text, drops the load's status and runs CheckDocument. The copies differ quietly: one also turns on secure processing and takes a bins flag, the other does neither. The test for the XML parser's first error also depends on where the parser happens to place a bad UTF-8 byte, and the tool's check test already covers that first error. I want every check test to load and check a document the same way, and each behaviour pinned down in one place only.

Right now this test file has its own `Check(xml, bins, parser)`. It turns on `SetSecureProcessing(true)` and `SetElementPlaces(true)` on the parser, loads the text through `Load` and discards the result, then returns `parser.CheckDocument(bins)`. The settings check test has a similar `Check(parser, xml)`. That one sets element places, loads, and always checks with `false`, and it never turns on secure processing. The two helpers have drifted apart, and nothing in either test says whether the difference matters.

My plan is to call one shared `Checked` in both places. It will probably live with `Load` and `ReadFile` in the `mcxml_test` helpers. This file uses it as `Checked(parser, xml, bins)`, and the settings test uses it as `Checked(parser, xml)`. I put the parser first so the order matches `Load`. I am not adding a third local wrapper or moving this file's version into a shared header as it stands. A shared helper has to fit the settings parser too, and that parser checks without bins. Before I switch over, I need to confirm that the shared helper turns on secure processing. The comment on `ACleanDocumentHasNoProblem` says the bundled example is checked "secured and with places", and that comment should stay true. I also need to see what secure processing does to the settings cases, which never had it before.

The other part of this file is `TheFirstXmlErrorAndItsPlace`. It builds a document from the first four `kLines`, appends a `DataField` whose name holds the bytes C3 28, and expects two problems. The first has an empty status, a reason of "XML: " plus the parser's message, and a line between 1 and 5. The second is a 105. Its own comment admits the weak spot: the parser decodes ahead in blocks and reports the error where the block starts. So the line is only bounded, and the 105 depends on the bad bytes taking the root down with their block. That is behaviour of the XML reader more than of our check. The tool's check test already shows the first XML error, listed first, using a truncated document, so I am dropping this test. I will reword the header so it no longer claims this file covers that error and points to the tool's check test instead.

Every call site gets the new helper: both bins passes of `EveryProblemAtItsPlace`, the loop in `CodesAgreeWithTheOperations`, and `ACleanDocumentHasNoProblem`. The expected summaries stay the same, since the load and the check should be unchanged. The line in `ACleanDocumentHasNoProblem` that calls `CheckDocument(true)` on a fresh parser stays as it is, because that check needs no load.

One edge case is the parser's state across the bins loop. Each pass builds a new `MCPMMLParser`, and that stays, so one pass's load cannot leak into the next. Another is that the helper must still ignore the load's status. The check has to report documents that fail to load, and the clean-document test depends on an empty list after a load.

The tests here should still pin down the full ordered summary of code@line:column, path and name. They should check that each code matches what the library's operations give for the same variable, and that the bundled example has no problems with or without bins. If the shared helper's secure or places settings were ever wrong, the place numbers and the clean-document result would be the first to show it.